The benchmark harness that drives the client record window assumes its attachment list is a QTreeWidget, filled item by item. The list is now a plain QTreeView over a model that may read rows lazily as the user scrolls. Lookups, counts, name reads and selection in the harness therefore break or stop early. The harness should work with any model behind the list and should count all the documents a user would eventually see.

Today the record window's driver finds "ListView1" as a QTreeWidget. listCount uses topLevelItemCount, and select takes a QTreeWidgetItem. The cases read names with their own listedNames helper, which walks topLevelItem texts, and they select with topLevelItem(0). None of this survives a QTreeView. I will hold the list as a QTreeView and read everything through its model. listCount becomes model()->rowCount(). A listNames method on the driver takes over from the per-case helper, reading column 0 of each row top to bottom. select(int row) sets the current index the way a click does. Going through the model, not a concrete model class, keeps the harness indifferent to whatever fills the list.

A lazily fetching model only grows when it is scrolled, so waits on listCount() == count could hang. So I am adding a scrollToEnd nudge. It presses Ctrl+End only when the row count has stopped changing and canFetchMore is true, and does nothing otherwise. measureAction and the Save As wait pass it in. Tests should confirm the full name list still matches the dropped files.